When a new calculation's first result arrives, the speaker views drop the prior curve that an earlier calculation left on screen, so the comparison vanishes for one step. That curve should be drawn again with the first result. A curve hidden because a new response came in should stay hidden.

Right now CSpeakerView::OnModifiedResult counts results and treats the prior curve as present only from the second result on. With the first result it sets m_PriorModifiedCurveMode to off. That throws away a prior curve an earlier calculation left visible, even though it is still a sensible comparison. What I want is for the mode's current state to carry that information. From the second result on, I turn the mode on. The result before is copied into m_PriorModifiedCurve only if the mode is on, and after storing the new result the mode ends up on. The mode is then on after every first result, but a prior curve that a calculation start or a new response hid probably stays unpainted until the next result fills it. I still need to check exactly where the hiding happens.

The phase test currently expects the mode to be off after the first result, so it has to change. It should expect the mode on, yet after a paint there should be no yellow curve and one red curve. The response test should check that the earlier prior comes back with the first result. It should also check that after kHintRawResponseReplaced and a calculation start, the first result draws no yellow and the second draws one.